Several test fixtures each build their own scratch folder under the system temp directory, each in its own way. Some use random numbers, some a clock stamp and counter, some the test name. Each also has its own cleanup, and a few hand-roll the "make the folder read-only, then probe whether it really is" dance. This duplication is error-prone and drifts between files. The settings tests should use one shared scratch-folder helper: a fresh folder per test, cleaned up reliably, with writing and read-only support, and unchanged test behaviour.

Right now SettingsTest's constructor names a folder from two std::random_device draws under fs::temp_directory_path(), creates it, and sets ini_ to Rennik.ini inside it. Its destructor puts owner permissions back and calls remove_all, ignoring errors. load() writes the bytes with an ofstream in binary truncate mode. The read-only test drops the folder to owner_read|owner_exec, then tries to open a "probe" file and skips if that works, which happens as root. The profile, master-list and text-file fixtures repeat the same pattern with small differences, so I'm moving all of it into a shared test::TempFolder in support/temp_folder.h and using it everywhere.

In this file, dir_ becomes a TempFolder and ini_ is a default member initialiser, dir_ / "Rennik.ini". That relies on TempFolder supporting operator/ and on dir_ being declared before ini_, so the declaration order matters. load() calls writeBytes("Rennik.ini", bytes). It must replace the whole file the way the trunc stream did. The read-only test calls makeReadOnly() and skips when it returns false.

The helper's destructor has to restore write permission before removing the folder, or the read-only test would leave its folder behind. makeReadOnly() must report whether the folder truly refuses writes, so the root skip still happens. The <fstream> and <random> includes go. The existing tests are the check: defaults on a bad file, the bytes kept, and the read-only case giving defaults with no file created.